When the launcher installs a file from the update list, it unpacks every entry of the downloaded archive into the file's folder. Other client files, or a program, that sit in the same archive get overwritten too. The list's MD5 is only checked after the file is already in place. A local copy whose name differs only in letter case is left beside the new file.

The archive should give up only the one file the list names, written to the listed place. It should replace nothing unless it matches the expected MD5 or SHA-256. When a local copy is spelled differently, the new file should take its place.

Today ExtractArchive opens the RAR archive and calls Extract on a target folder. That writes every file entry under its bare name, replacing whatever is there. A size limit and an optional SHA-256 check, done through Sha256FileCheck, guard the whole run. InstallPipeline::unpack hands it the task's folder and afterwards only checks that task.placedPath is a file. If that check fails it reports "the archive does not hold the file". So an archive listed for one file can also rewrite client/b.dat or drop an executable next to it. Unsigned files get no digest check during the write at all, and a case-different local copy such as Data.pak survives next to the new data.pak.

I want a single-file call, ExtractListedFile, that takes a description of the listed file. That description holds the list name, the target path, the former spelling to replace, the size limit, an MD5 string and an optional SHA-256. I'd rather do this than keep the folder-wide call with a filter bolted on. The pipeline already knows placedPath and formerPath, and the rename into place can then replace the former spelling in one step. On the TRAR side this needs an ExtractFile taking the target, the acceptable entry names and the former path. Skipped entries are logged. The SHA-256-only check becomes a DigestFileCheck that handles MD5, SHA-256 or neither. The pipeline passes MD5 only for unsigned files and SHA-256 from the manifest for signed ones. The post-extraction existence check in unpack goes away, and ExtractListedFile itself reports a missing entry. The header comment also needs rewriting.

Matching the entry is the subtle part. Publishers store the bare name, which is what `rar a -ep` writes, but some archives keep the path. So entryNames turns backslashes into slashes, strips leading separators, and offers both the last component and the whole path, compared in any case. "other/file.dat" and "file.dat.bak" must not match. A Windows-host entry like "SYSTEM/file.dat" should match, provided the reader turns its separator into "/". Free space is now measured at the target's absolute folder, not at a target folder.

The first refused entry must still end the extraction. An archive that puts "../a.bin", a symlink named a.bin, or an oversized a.bin before a genuine a.bin must not let the later one through. The old hostile-archive test assumed that later good entries got written, which no longer holds. I'll replace it with cases where the refused entry comes first and the old file stays "old".

The digest message should name the expected and the found value. The found MD5 is shown in upper case, and the expected value is reported as it was given. A lower- or upper-case expected MD5 must both be accepted. Without any digest the file is taken as it is.

The tests should pin down that only the matched entry is written, for each stored spelling. Sibling files and programs in the archive must stay untouched. A missing entry should give "the archive does not hold the file". Deeper target folders should be created, and an archive built with `rar -ep` should work. The existing refusal reasons for missing, damaged, junk and oversized archives must keep working. Stored and packed archives should be checked with every digest combination. For the case-different former copy, the test must show it is replaced only when the MD5 matches, and left alone otherwise.